The version-folder in-use lock can only be taken by a folder's path. If the folder's name is swapped for a link after a caller opened it, the lock file lands in some other folder. Callers that already hold a folder open, like the stale-version clean-up, need the lock taken on that folder itself, whatever now has its name.

Today `VersionFolderLock::tryAcquire` takes only a path string and resolves it by name. The stale clean-up opens each candidate without following links and empties it through its descriptor. Locking by name leaves a gap: if the name is replaced by a link to another folder between opening and locking, the `.inuse` file is made and locked over there. I want a second overload that takes a `tl::platform::OpenFolder` and creates and locks the lock file relative to that descriptor, never through a link at that name. The caller may close the folder afterwards. I keep the path overload for the host program and plug-ins, which name their own folder. I also document that it opens the folder once, following links the way its holders name it, and locks through that. In the header, a forward declaration of `tl::platform::OpenFolder` is enough.

This depends on `OpenFolder` moving from `broker::platform` to `tl::platform` so the lock can use it, and the broker includes have to follow. The clean-up then opens candidates with `openIn` and locks them through the open folder. Tests should pin two things. First, the shared and exclusive semantics hold in all four pairings: two shared holders both get the lock, and any second holder after or before an exclusive one meets InUse. Second, for a folder held open and then renamed, with a symlink to another folder put in its name, an exclusive acquire succeeds, leaves that other folder empty, and holds the lock in the moved folder, so another holder cannot take it shared.